When a text id is missing, the localizer's assert names only the id. It gives no hint of which text tables were searched. A damaged or wrong table therefore looks like a bad id. The message should also list the loaded tables by file name, so a broken one shows up.

Today a miss in GetText walks every bank, finds nothing, fires ENGINE_ASSERT_MSG with "Invalid Textid %d" and returns the placeholder from one static buffer. The bank struct knows its table pointer, size, count, entries and pool, but not which file it came from. So the assert cannot say where it looked. I'll give DkLocalizerBank a name pointer set in ResolveBank from the caller's string. I won't copy it, which means the caller's string has to outlive the bank; that still needs a look at the callers. On a miss I'll join the names of the occupied banks with ", " and add a second line, "not in …".

There are edge cases. A bank with no name prints "?". Free banks, where m_pTable is null, are skipped. If no bank is loaded, the line says none is loaded. The placeholder text and the static-buffer behaviour stay as they are, and the header comment for GetText should mention the extra assert content. The test should pin the exact message with one table, "not in table.dat". It should also pin the message after a second table is added, "table.dat, scene.dat", to show the order and the separator.